The learning-report page builds a row widget, with the date and its 🗑 button, for every saved record as soon as a history loads. A module with thousands of records makes thousands of widgets, so the page is slow to open and holds far more than it shows. The list should open at once however long the history is, and keep only about a screen's worth of row widgets. Every record must still be reachable by scrolling and by keys (End, Return, Delete), whether or not its row widget exists yet.

Today `showRecords` clears the table, sets one row per entry in `m_records`, and in a loop creates a `LearnReportCell` for each row: it connects `sendCellState`, sets the data and row number, installs it with `setCellWidget` and sets the row height. Everything else leans on those widgets. The Delete key looks up the current row's cell widget and does nothing if there is none. `receiveCellState` also bails out without a cell and reads the key and date text from it. `removeRecord` renumbers every cell by walking all table rows. The cost grows with the history, and every path assumes a widget exists for every row.

I want to make widgets only for rows near the viewport. `makeRowsInSight` takes the first and last visible rows from `rowAt`. It creates the missing widgets from `kRowsBeyondSight` rows above the first to the same distance below the last. It drops widgets more than twice that distance away, so small scrolls don't churn widgets. It runs when the vertical scroll bar's value changes and, through an event filter on the viewport, when the viewport is resized. The made widgets live in `m_cells`, each knowing its row. The header switches to fixed sections with `kRowHeight` as the default size, so the table never asks each row for its height and the per-row `setRowHeight` goes away. A delegate that paints rows, or a custom model, would scale further. But the cell widget carries the 🗑 button and its signal, and keeping it means the row's look and behaviour stay as they are.

The key change in thinking is that the records, not the widgets, are the truth. The Delete key and `receiveCellState` now index `m_records` by row and use its key. The date shown for a record comes from a static `LearnReportCell::dateTextOf`, so the report header matches the row text even when no widget was ever made. When the delete request arrives with an empty key, the pending key falls back to the record's key.

Edge cases. When the rows don't fill the viewport, `rowAt` at the bottom returns -1, so `last` becomes the final record. A widget that holds the focus must not be dropped, or the focus would vanish mid-interaction, so I skip any cell that is an ancestor of `QApplication::focusWidget()`. Dropped widgets are removed from the table, hidden and deleted later, not deleted in the middle of a scroll signal.

In `removeRecord` I delete the removed row's widget and shift the numbers of those below. Then I remove the record and the table row. `removeRow` can fire scroll changes while the records and rows disagree, so `m_removingRow` suppresses `makeRowsInSight` during it, and I call it afterwards to refill the window. `showRecords` lets go of all old cells before resetting the row count. In the destructor the table outlives the page's own members, so I disconnect from the scroll bar and remove the viewport filter first. Otherwise teardown could call back into half-destroyed state.

A test should fill a module with, say, 25 and 10,000 records a minute apart. It checks that every row in the first screen has a visible widget with the right date, newest first. It checks that the page holds a bounded number of cell widgets, on the order of a screen, once deferred deletions run. Then Ctrl+End should reach the oldest record and Return should open it. After scrolling back to the top, Delete on that still-chosen, off-screen row should ask and then delete it. Afterwards there is one row fewer, the record is gone from the bank, the row above is chosen and in sight, and the newest record is still first.